The collection tests have become hard to read and partly duplicated. The awkward-title check lives in a separate bad-input file and quietly skips any title that gets refused, so a quoted title is never actually shown to be refused. The button-state table is wrapped in a block of accessor boilerplate, and the deletion test checks button states the table already covers. The export expectation is a long hand-joined string. I want the same behaviour pinned in fewer, clearer places, with every awkward title either round-tripped or explicitly refused.

Today the awkward titles sit in another test file under BadInput.AwkwardTitlesNameCollections. It loops over a list of names. Whenever CollectionFile::titleProblem objects to one, it just continues. That means the quoted title "It's \"quoted\"" could be accepted or refused and the test would pass either way. The loop also writes each title as its own single line, so it never checks the CRLF byte layout. That layout is already pinned in CollectionFiles.KeepEveryLineInOrderAndRoundTrip, but only for one title, "Sommerabend – Café Ø".

I'll fold those titles into the round-trip test. It becomes a loop over the café title, "100% Pure %1 %2", the mixed-script title and "-rf --help". For each one the test writes the three-album list and then checks the exact bytes, the read-back and that titles() lists it. The write and listing assertions stream the title so a failure names the culprit. The quoted title moves into TitlesThatCannotBePlainFileNamesAreRefused, where the test states outright that it must be refused instead of hiding behind a skip. The 250-character name goes away. The 300-character refusal already bounds length, and I'd rather not assert a specific file-system limit. Once its test leaves, the bad-input file no longer needs the collectionfile include.

In the fixture, "set the prompter input, then call newColl" repeats in several tests, so I'll give CollectionsTest a protected newTitled helper. The ButtonStates table currently stores a std::function taking ButtonStates&. Those lambdas are written outside any member, so they can't reach the fixture's protected members. That is why the subclass exposes load, collections(), playback(), slot() and friends publicly. I'll describe each case as a std::vector of a small Act enum instead. The test body builds a std::map from Act to a lambda capturing this, and it runs inside the fixture, so it can use m_collections, m_playback and slotOf directly. The accessor block disappears and each table row shrinks to one readable line. Local T/F constants keep the seven-flag Buttons aggregates aligned. This needs <map> and <vector>. <functional> stays for the map's values, and run.at throws if an Act ever goes unmapped, so a missing entry can't pass silently.

DeletingTheOnlyCollectionLeavesOnlyNew compares buttons against {false, true, false, false, false, false, false}. The DeleteTheLast row expects exactly that, so the check is a duplicate. I'll drop it there and rename the test to what it still checks: deletion asks first, removes the file, reports "Only has been deleted" and then "No collections found."

For the export test I'll build the expected M3U from a table of album and track-file pairs. The artist is "The Betas" for Beta and the album title for Alpha. The display name is QFileInfo::completeBaseName, so "01 One.wav" gives "01 One" and "B2.MP3" gives "B2". The expected bytes stay identical to the hand-joined string. I'll use the multi-argument QString::arg in a single call, so any percent sign inside a folder path isn't re-expanded as a placeholder.

What the tests must still pin: every kept title round-trips byte-for-byte and is listed, the quoted title is refused, and each button row matches the previous expectations flag for flag, including whether the covers are enabled.